The simulated device rejects host reads and writes to addresses the register map doesn't cover, so tools that probe or use scratch memory fail against it. Add an opt-in configuration setting (config.spare_memory) that treats unmapped, word-aligned addresses as plain read-write memory.

Right now every host access in Device, except a 4-byte write_memory to the control channel privilege register, goes through check_read or check_write against space_. An address that nothing in the bootstrap or feature maps covers has no mapping, so the access probably fails. I want this to be opt-in, so the constructor copies config.spare_memory into a new member. A private helper then maps each unmapped 4-byte word of the requested range as Access::ReadWrite, and it runs under the lock before the existing checks. Mapping lazily, on access, is better than pre-mapping the whole 32-bit space up front. It also leaves the real registers as they are, because words that are already mapped are skipped.

Some edge cases matter. A misaligned start maps nothing, so the existing kBadAlignment path still reports the error. The end is clamped at 2^32 so the arithmetic can't overflow. The helper has to be called from all four host paths: read_registers, write_registers, read_memory and write_memory. Tests should cover three things. A read then write round-trip on an unmapped address succeeds with the flag set and fails without it. Mapped registers keep their access rules. A misaligned address still returns bad alignment.